The demo service answers a mailing's recipient list by hard-coding two lists per mailing, readers and clickers, and it picks clickers only when the request's "t" parameter is "1". The real client now takes its kinds of export (who read, who clicked) from one shared table, and the command line builds its options from that table. The demo service should pick the list the same way, so it always matches the client. If a kind of export is added or reordered, the demo should not quietly keep answering with readers.

Today each Mailing in the demo service has two named vectors, readers and clickers. mailingRecipients chooses between them with a literal test: request.get_param_value("t") == "1" gives clickers and anything else gives readers. The answer is the status line "00", then the count, then the addresses. This works for exactly two kinds. But the meaning of "t" is now defined in the client's shared export-kinds header, VeltranoService::kExportKinds, and the command line builds its --who-read and --who-clicked options from that table. The demo keeps a separate copy of that mapping, and nothing ties the two together.

I want the demo to take both the number of lists and how "t" maps to one of them from the same place. So I am replacing the two vectors with a std::array of vectors sized by kExportKinds.size(), stored in the table's order. The list to answer with becomes recipients[exportKindIndex(t)]. I could have kept the named fields and added a switch over the kinds, but that keeps the old copy of the mapping under another form, and it would still compile after a new kind appears. Sizing the array from the table makes the data follow the table by construction. I am adding a short comment saying the lists are in the table's order, because only that order tells you which list is which.

The data needs care. std::array is an aggregate that wraps a C array, so each mailing's lists need the extra level of braces. The readers list comes first and the clickers list second, which matches the old "1 means clickers" only if the table lists who-read at index 0 and who-clicked at index 1. I still need to confirm that order in the shared header. SURV0726 keeps its empty recipients with a single {}, which value-initialises every list to empty. If the table ever gets a third kind, the existing mailings will just get an empty list for it, which is acceptable for a demo.

The edge case I worry about is a "t" the table does not know. Before, any such value, including a missing one, fell through to readers. Now the code indexes the std::array with operator[], which does not check bounds. So I need to look at what exportKindIndex returns for an unknown, empty or missing value. If it can return something out of range, the demo must reject the request, or the index must be clamped, before the lookup. It must not read past the array.

Beyond this file, the demo build must now include and link whatever provides service/exportkinds.h. A test should pin down several cases. For SPR26 with t=1, the answer is "00", "3" and the three clicker addresses in order. With t=0 it is "00", "7" and the readers. SURV0726 answers "00" and "0" for every kind. An unknown code still gets the existing not-found answer. A test should also check that for every entry in kExportKinds, the value the client sends selects the list at that entry's index, so the demo and the client cannot drift apart again.